The UI pages (parameters, config, display test, terminal) all hold a reference to the session object under the name TDeviceSession and include "ui/device_session.h". That name no longer fits the object's role, so the pages should be renamed to refer to it consistently under its new name. Nothing they do should change.

Today TParamsPage forward-declares TDeviceSession, takes it by reference in its constructor, and keeps it in fSession. It reads Params() from it at construction and connects to its kindChanged, documentChanged and stateChanged signals. TfrConfig, TDisplayTestPage and TTerminalPage do the same with their own signals. The class these pages see is really a Qt-facing adapter over the session rather than the device session itself, so I am giving it the name TSessionAdapter and the header session_adapter.h.

This is a pure rename. Every forward declaration, constructor signature, member type, include and signal pointer in the connect calls has to move together, or the pointer-to-member connects fail to compile. I keep the member name fSession so the bodies stay untouched. The places that construct these pages, and the class definition itself, still need checking. No behaviour changes, so the existing page tests only need to build and pass against the new type.